The client session is a plain bag of public fields under the app's control code. Tests and panels write its radio, connection state and slice list directly. Because every caller pokes the fields, nothing owns the rules. The slice list's order depends on who pushed last, so one fixture sorts by slice number by hand and others do not. Clearing the radio is just a reset at the call site. I want the session to live on its own, outside the app layer, and to be changed only through its own operations, so its state stays consistent wherever it is used.

Today the sibling-bridge fixture assigns session->radio and session->connectionState, pushes each slice from the "SliceCreated" observer onto session->slices, and ends the radio with session->radio.reset(). The other fixtures likewise write the session's fields directly. The slice-panel one also sorts the vector by thisSliceNumber after every push. The transmit-state one clears the vector outright. Each caller repeats the bookkeeping, and each can get it subtly different.

I'm moving ClientSession out of app/control into session/, with the header at session/ClientSession.h. It exposes open(radio), close(), setConnectionState, addSlice, removeSlice by slice number, and read accessors radio() and slices(). Here that means the SetUp calls open and setConnectionState, the observer calls addSlice, and the no-radio test calls close. The hand-written sort in the slice-panel fixture goes away, which implies addSlice should keep slices ordered by slice number. I still need to check that the implementation really does this. The bridge test adds slice 0 and then slice 1 and expects "need slice 1" before "need slice 0" when no slices are free, so ordering should not break it, but it's worth confirming. The transmit-state fixture passes nullptr to open for the disconnected case. So open must accept a null radio, or that case should call close. There is no clear-all, so that fixture removes slices one by one over a copy of slices(), and removeSlice must not invalidate that copy.

Every include of the old header has to follow the move, and every caller in the application also needs checking. A test should pin down three things: addSlice keeps slices ordered, close leaves radio() empty so the bridge logs "satellite:no open radio", and removeSlice drops only the slice with the given number.